One test in the script-thread suite has a line far longer than the rest of the test code, because the whole script passed to `Compile` sits in one string literal. It should wrap like the other lines, with the script and expectations unchanged.

In the `MainThreadBuiltinsRunThereAndAFailedBuiltinEndsTheRun` test, the script handed to `Compile` is one long literal. It holds a `main` that calls `sysSleep`, `sysGetDateString` and `busReadReg` inside `print`, then returns `sysInput`. That puts the line well past the width of the surrounding code. Nothing is broken; it is just hard to read and is probably flagged by the formatter. Similar long lines in other test files get wrapped too, though not always by splitting a literal; one script there is split into two `print` calls.

I will split the literal into two adjacent string literals, breaking after the `print(...)` statement. The compiler joins adjacent literals, so the script text stays byte-for-byte the same. I only need the single space before `return` to stay at the end of the first piece. I don't want to reflow the script itself, say into several lines with newlines, because that changes the source the interpreter sees. The expected "r1011" return value and the window text must still hold, and no new assertion is needed.